The main window lacks its extra commands: printing, quick translation of clipboard text, figures, the tables and preface, help, the about window and staying on top. They need to be wired to the window so users can reach them, and they must stop cleanly when the window closes.

Today the TMainLex constructor builds the hidden controls, runs FormCreate, sets up the custom-entries commands and the installer, then calls Mirror. Nothing binds print, quick translation, the figure window, the Pinakes tables, help, the about window or the pin button. Those slots live in their own sources and share state through a WindowExtras object. That object holds the printer, the dummy form carrying PrintText, the menu, a click filter, the quick-translation state and a pending figure. I want one SetUpExtras call placed after SetUpCustomEntries, modelled on that step, rather than spreading the bindings through FormCreate. The window includes window_extras.h so the unique_ptr member can be completed.

Quick translation watches the clipboard, so the destructor must call FormDestroy first. That way no clipboard notice arrives while the children are being taken apart. The program forms now pass the dummy form in through SetDummyFrm. When no form is handed over, the first print makes its own. Tests should check that closing the window stops clipboard handling. They should also check that printing works with and without a supplied dummy form.